The vendors-paid window and line A of the Schedule E worksheet only need each payee's yearly total, whether forms are required, and the payee's vendor name and address. Today they go through the same path as the full report, which fetches every payment row of the year and builds a formatted address for every vendor on file. On a large ledger this makes refreshing the window and answering line A slower than it needs to be. Those two callers should get the same totals, title, payee spelling and forms-required answer without that cost. The report should keep listing each payment.

Right now vendorsPaid always calls paymentsByPayee, which collects each payee's individual payments. Then vendorRecords reads every vendor row and builds a one-line address for each one, using two QStringList filters with a QRegularExpression per vendor. matchVendor only copies that address when a payee actually meets a vendor, so most of the formatting is wasted. answerLineA reads only formsRequired from the result, and the window's list probably shows totals and addresses rather than individual payments. Both still pay for reading every row one by one.

I'll give vendorsPaid a choice, declared in the header with Listed as the default so the report and other existing callers are untouched. The totals-only path lets the database do the adding. It groups the year's non-zero expenses by the trimmed payee, compared with COLLATE NOCASE, and by category. It selects the sum and the earliest RecDate of each group. In C++ I still filter categories with counts(), so the rules for what counts toward a 1099 stay in one place and are not copied into SQL. That is also why I group by category as well as payee, rather than summing per payee in SQL and losing the ability to drop interest, taxes and the like. A summed amount that moneyFromStored rejects becomes an Error naming the payee, the year and the stored value. Rows with an empty payee add to withoutPayee, as the listed path presumably does.

Because rows arrive ordered by payee without regard to case, consecutive groups for one payee are merged whenever sameText matches the last vendor's payee. The spelling shown should be the one the year's first payment used. So I keep the earliest MIN(RecDate) seen for the current payee and replace the spelling when a later group started earlier. This compares dates as strings, which holds only if RecDate is stored in ISO form; that still needs a look. It is also worth checking that SQLite's NOCASE folding agrees with sameText for non-ASCII names. If they disagree, one payee could split into two entries. Within a single SQL group the selected payee text comes from whichever row SQLite picks, so spelling among differently-cased rows of the same category is probably not strictly the earliest. I'll keep that in mind when reading test results.

For addresses, VendorRecord will store street, city, state and postal code raw, and a small addressLine formats them only for matched vendors. It trims the parts and drops empty ones, giving "9 Mill St, Dayton, OH 45402" or shorter. That removes the regular expression, and the include goes with it. I'll also reserve the list size.

Callers: answerLineA and frmVendorsPaid::refreshVendors switch to the totals-only mode. The report keeps the default. The header comment should say that in this mode each vendor's payments stay empty, so nothing downstream of the window or line A should rely on them.

The threshold test should run both modes against the same data. It should check that the title, vendor count and formsRequired agree, and that the payee reads "Ace Roofing", taken from the earlier row, even though a later row spells it "ace roofing". That pins both the merging across case and the earliest-spelling rule. Cases with no payee and with a non-counting category would be good additions too.